Compressed tables are written with gzopen directly at the path the caller gives, so whatever already stands there gets opened and written through: a symbolic link, a FIFO, /dev/null, a folder. A file that fails partway is also left in place. A compressed file should behave like the plain tables do: refuse such entries, and appear under its name only when it is finished and whole.

Today TGzipFile::Open calls gzopen on the encoded path and keeps only the QString for its error messages. TCsvFile tries to get atomicity for gzip output by writing to a ".part" path beside the target and renaming it with std::filesystem. Plain output goes through QSaveFile. The gzip route therefore opens whatever sits at the .part path and writes through it, and it carries its own cleanup destructor. I want TGzipFile to own a TAtomicFile target and hand zlib a duplicate descriptor from fcntl with F_DUPFD_CLOEXEC via gzdopen. I duplicate rather than share because gzclose closes the descriptor it was given, and the target still needs its own for the commit. Close runs gzclose first, and only if that succeeds and no earlier write failed does it commit the target. Any earlier failure is still returned.

If gzdopen fails, I close the copy myself, and if either the duplicate or gzdopen fails I return the error. The move constructor and Fail have to cope with an empty target. TCsvFile then reduces to delegating to a TAtomicFile or a TGzipFile, so its destructor, the rename and the .part path all go away. A test should plant links, a FIFO, a folder and a read-only file at each output path. It should then check that the refusals name what was found, and that the file outside the folder keeps its bytes.